The blackbody picker recomputes its colour strip from the renderer's material code every time the dialog opens. It should instead show a stored copy of the ramp image and look the same as today: deep orange at the left end, pale blue at the right.

Today `picker_blackbody_c::wm_initdialog` creates a 256×1 RGB8 image, fills it with `draw_blackbody_ramp`, and stretches it to `u - 28` by `vh - 32` before copying pixels into `base`. That ties the UI to the material header and repeats the computation on each open. I'll keep a small run-length true-colour TGA of the same 256×1 ramp as embedded bytes in an editor header and decode it with `img_tga_read`. Next to `draw_blackbody_ramp` I'll add a generator that writes the file, so the bytes can be rebuilt if the ramp formula changes. The file is top row first and stores blue, green, red. Whether the reader honours the origin flag and the RLE packets still needs a look.

If the read fails, I skip the resize. The copy loops then run over whatever size `ramp` has, probably zero, and the strip stays as `base` was created. The reader gets an `img_log_t` named "blackbody.tga" with a null second field. The test should check sample pixels at the strip's two ends: high red with low green and blue on the left, high blue on the right. A wrong channel order or a bad decode would then fail.